The waveform strip is drawn wrong for long recordings. Beyond about the first 49 seconds of a 44.1 kHz WAV or MP3, the peaks pile into the wrong columns on the screen. A whole song should be drawn as an even band across its full width.

In audioStrip each sample is put in a column by computing i * kColumns / count in std::size_t. The program is built as 32-bit, so std::size_t has only 32 bits. Once i * kColumns passes 2^32, which happens after about 49 seconds at 44.1 kHz, the product wraps. The column index then jumps back toward the start, so later samples land in the first spans and the spans to the right stay empty or wrong. Casting in place inside the loop would work, but I'd rather have a small function, spanOf, that takes index and count as std::uint64_t, does the multiply in 64 bits, and is declared in the header so it can be tested directly.

It should also handle count == 0 and an index past the end by returning the last span, guarding spans == 0. Tests should pin boundary indices around the 32-bit limit for a 3-minute recording, the last sample, an hour at 48 kHz, and a 3-minute tone whose peaks stay level in every column. A drawn-screen check of the strip is also worth adding.